When a table is filtered by equality on a column that has its own index, for example the ledger rows of one sale picked by TERMINAL, CAIXA and NFISCAL, the dataset still walks the current order's index across the whole table to find the few matching rows. On large tables this is slow. The indexed filter should be used to pick the rows, and only those rows should be sorted. The order the user sees, moving forward or backward, must stay the same.

Today the window query orders by the order columns plus ID, and Firebird usually satisfies that ORDER BY by navigating the order's index. With a filter like TERMINAL = ? AND CAIXA = ? AND NFISCAL = ?, that navigation visits every row of the table in order just to discard most of them, even though an index leading on one of those columns would find the matches directly. The catalogue read in leTabela only keeps unique indices, so the dataset never knows which other columns are indexed. I'll widen that query to all active indices and collect the columns in segment position 0 into a set, indexadas. It is cached in InfoTabela and copied into Privado, and it is cleared on Open. The header needs QSet and the new leTabela signature.

The decision goes into a helper, ordenaFora. Given the filter's extra columns, it says whether an equality on a leading-indexed column makes sorting the found rows cheaper than walking the order index. ordemSql gets an optional flag that writes the ORDER BY so the optimizer sorts instead of navigating, probably by turning the order columns into expressions rather than bare fields. The rows and their order must come out identical either way, including descending reads for Last/Prior and ID as the tie-break. A test should filter on an indexed non-order column over several pages, then compare the forward and backward sequences against the plain order. A filter case on the indexed REFERENCIA column should pass exactly the expected rows.